While a Veltrim or gain run holds the capture window, or frames are replayed in Post Process, the pan/zoom scroll bars can still look live. A run starting or ending does not re-grey or re-enable them. A move asked anyway (Ctrl with an arrow key, dragging a thumb, a Ctrl or Shift double click) is silently dropped, and a dragged thumb stays where the mouse left it, so the bar misreports the window's place. The bars should be greyed for exactly the span of the hold. A refused move should leave the thumb showing the real position and tell the person why on the status bar, without a dialog, because the run continues.

Today `TPanZoomNav::Update` decides the greying as `PostProcess || !Host.CanPan()`, but it only runs when something calls it, in practice a settings notice. A run taking hold of the capture window sends no such notice, so the bars keep whatever state they had. `PanScroll` returns early on `!Host.CanPan()`, and that check leaves out `PostProcess`. The camera-level branch of `EvRButtonDblClk` returns silently on the same condition. The window system has meanwhile moved the thumb, so after a refused drag the scroll position no longer matches `PanLocation`, and nobody is told anything.

First I will pull the condition into one `Held()` predicate so that greying and refusal cannot drift apart. Next I need a cheap way to re-evaluate it without a settings notice. I will add `EnableBars()`, which calls `Update()` only when the held state differs from the state `Update` last applied. I record that state in an int `barsHeld` that starts at -1, so the first call always updates. The window's idle pass and the program's run-time menu greying can both call it freely. I considered calling `Update` unconditionally from the idle pass, but that rebuilds the caption and scroll ranges on every idle tick for no reason. Those call sites are in other files and still need wiring and a check.

For a refused move, `RefuseHeld(drag)` calls `Update()` and invalidates the port. This puts the thumb back at `PanLocation` and keeps the bars greyed, then calls `Host.SayHeld()`. A dragged thumb sends a stream of `kSbThumbTrack` and then `kSbThumbPosition`. Saying it on every step would flood the person, so I reuse `dragRefused`, the flag `TakeMove` already uses for drags: the first drag message speaks and later ones stay quiet. A non-drag refusal clears the flag. In `PanScroll`, only codes from `kSbLineUp` through `kSbThumbTrack` ask for a move. Anything else, such as the end-of-scroll code, just clears `dragRefused` and returns, so the next drag will be announced again. The `ExpectedSize != CaptureSize` guard stays first in both places, because a pending zoom size greys the bars for its own reason, and I don't want to attribute that to the run.

In the config-backed host, `SayHeld` must not use the message box the way `SayRefused` does. A modal box would sit in front of a run that is still going. I will put the words on the status bar through `Config->GetStatusBar()`, which means including `statframe.h`. If there is no bar, it does nothing. The text names the run from `HoldingRun()` when there is one; otherwise it says the window cannot move in Post Process. `TPanZoomHost` gets an empty default `SayHeld`, so other hosts and fakes still compile.

Edge cases: the Ctrl-arrow keys probably pass through `PanScroll` and so pick up the refusal, but I should confirm that `CcVirtualKey` does not bail out earlier on its own. When a run ends, `EnableBars` has to re-enable the bars even though nothing else changed. Post Process entered through a capture-method change is already covered by the settings path, and with the new predicate it is refused and reported the same way.

The test should loop over both causes, a replayed capture method and `canPan` false plus `EnableBars`. For each, both bars should be disabled. Then it sends Ctrl+Right and Ctrl+Down, a thumb track and a thumb position with the port's positions moved as the mouse would move them, an end-scroll, and a Ctrl double click. It then checks that `PanLocation` is unchanged, that both scroll positions are back at the window's place, and that the log holds exactly four "HELD" entries: two keys, one drag, one zoom. Finally, `EnableBars` with `canPan` restored should enable the bars, and Ctrl+Right should move the window again.